Applying a density-fitting thread configuration today builds the single process-wide pool at the configured size. A small first configuration, say three threads, then caps every parallel loop in the process for good, and later loops cannot grow past it. The configured size should apply only to the kernels that ask for it, and everything else should keep the default CPU-count pool. Separately, a caller of the round-based parallel loop that keeps something per index of a round needs a way to cap how many indices one round holds, so that its memory stays bounded.

Today there is one arena, `g_arena`. `apply_thread_pool_config` calls `build_global`, and `build_locked` creates the arena at the requested size. It also sets `max_allowed_parallelism` to that same number. Whichever comes first wins: a configuration or the first parallel use. If the configuration comes first, `current_num_threads` and `concurrent_tasks` report its size to every loop. This coupling is the cause. A kernel-level tuning choice turns into a process-level limit.

Rebuilding the global pool on request is ruled out by the existing `kAlreadyInitialized` contract. Passing an arena through every loop call would touch every caller. My plan is a second, configured arena, selected per calling thread by an RAII scope kept as a thread-local depth counter, so nested scopes cost nothing. `current_num_threads` and `concurrent_tasks` follow that selection. So must the arena that the loop templates enter; that code needs a look so that it consults the same choice. When no pool is configured, a scope falls back to the process-wide pool.

The configured pool is built once, by the first configuration. If the process-wide pool already exists, or if the requested size is the one it has, the configured pool is simply the process-wide one. In that case `build_configured` returns `kAlreadyInitialized`. It also returns that when a pool is configured already. `apply_thread_pool_config` keeps its "already initialized" branch, but it must report `configured_num_threads()` rather than `current_num_threads()`. Otherwise the notes would name the wrong pool.

Two arenas mean the global controls can no longer be set per build. The parallelism limit has to be the largest any arena needs, even above the hardware concurrency, and the stack size the largest requested. TBB applies the smaller limit while two controls are alive. So I create the new control before releasing the old one, and only ever raise it. I also want a trace record when the process-wide pool is built. That record is best written after the mutex is released, with the size returned from `build_locked`.

For `parallel_for_in_rounds`, I add a trailing `max_round` parameter that defaults to the largest `size_t`, so existing callers are unchanged. Each later round is clamped to `max(max_round, threads)`. Since the first round already has one index per pool thread, a cap below the thread count must not shrink rounds below that and starve workers. The doc comment has to state this bound. The caller that keeps per-index state is probably in the density-fitting kernels, and it still needs to pass the cap.

The tests should pin the separation. Use a configured size of CPU count plus one, so it can never equal the default. After configuring, `configured_num_threads()` is that size and `is_built()` is still false. Inside a scope, `current_num_threads()` and `concurrent_tasks(1000)` give the configured size. A second configuration with a different size leaves the configured pool as it is and logs the existing notes with the right numbers. Outside any scope, `current_num_threads()` builds the process-wide pool at the CPU count and traces "Thread pool built". After that, `build_global` still returns `kAlreadyInitialized`. A second test should check that a configuration of the default size is the process pool itself.